The global Audio object is exposed to scripts as an AUDIO value, but it has no methods, so game scripts cannot do anything with sound. They should be able to call loadSound, unloadSound, unloadAllSounds, stopAllVoices, getDefaultBaseNote, playSound, isVoiceValid, stopVoice, the set and get calls for master, music and SFX volume, and setVoiceVolume, setVoicePan, setVoiceNote, setVoiceGateTime and setVoicePause. Each call should check its arguments and report a clear script error on a bad call. Voice ids returned by playSound must work when passed back to the other calls.

Right now the AUDIO script type table registers only the type id, the name and a handle destructor. Its method list is empty, so a script holding Audio can keep it alive and nothing else. Everything AudioModule offers (loading and unloading sounds, playing them, the volume controls and per-voice control) is unreachable from scripts. The fix is a set of bound methods in this file, registered through the type table's method slot.

Many of the calls have the same shape, so I'll use small templates over member pointers instead of writing each one out. One template covers the no-argument operations, unloadAllSounds and stopAllVoices. Another covers the three volume setters that take one number, one covers the three const volume getters, and one covers the per-voice float setters: setVoiceVolume, setVoicePan and setVoiceGateTime. That follows the pattern the Video bindings use with getInt, setBool and noArguments. The calls with unusual argument handling get their own functions: loadSound, playSound, setVoiceNote, setVoicePause, isVoiceValid and stopVoice. Every function first resolves the module through selfAs and returns a run-time error when it is null. Each one that takes arguments then checks the argument count with gmCheckParamCount or an explicit count, and reads the arguments with the existing gm*Param helpers, which log on failure.

The overloaded calls need explicit arity checks with readable messages. loadSound takes a string, optionally followed by a note, so it accepts 1 or 2 arguments. playSound takes the string alone, the string plus pan and volume, or the string plus note, gate time, pan and volume, so it accepts 1, 3 or 5 arguments. Any other count goes to scriptError with a message listing the accepted forms. Notes arrive as a float or an int. I'll convert them with MathUtil::truncateToInt rather than a plain cast, because a plain float-to-int cast is undefined for values out of range or NaN. That matches how input_isKeyPressed reads its key code.

Voice ids are the subtle part. VoiceId is probably an unsigned type, and scripts only have 32-bit ints. playSound therefore pushes the id as an int32_t, and an id past the int range shows up as a negative int. Casting that int back to VoiceId recovers the same id, so the round trip holds. For the per-voice setters I'll also accept a float id and convert it with MathUtil::truncateToUnsigned. The intent is that a float names the id it truncates to, and a negative float names no voice. I still need to check that truncateToUnsigned really produces an id that matches no live voice for negative and NaN input. isVoiceValid and stopVoice read the id through gmIntParam only, so they take an int.

setVoicePause takes a voice id and a bool through gmBoolParam. getDefaultBaseNote pushes an int. The volume getters push floats, and loadSound and isVoiceValid return bools through pushBool. The file needs the MathUtil include. The bindings assume AudioModule's signatures as written: the two loadSound overloads, three playSound overloads, float volume setters, const float getters, and voice setters taking (VoiceId, float), (VoiceId, int) or (VoiceId, bool). I should confirm these against the header.

Tests should call each method through a script and check it reaches the module with the right arguments. They should cover both loadSound forms and all three playSound forms, and the scriptError cases for wrong counts such as 2 or 4 arguments to playSound. A voice id returned by playSound should stop or check the same voice when passed back, including an id above the int range. A float id given to setVoiceVolume should act on the truncated id, and a negative float should act on no voice. setVoiceNote should truncate a fractional note, and a wrong argument type should raise a run-time error without touching the module.